Opening a project file checks that its schema holds nothing the program's lacks, but it is too lenient with older files. Any file below the current version may keep any column some upgrade step removes, even when its version is already past that step, so the column would never be removed. A failure while reading the schema should refuse the file, not let it through. The upgrade should also refuse a result the open would refuse.

Today PruefeProjektdatei calls FremdeSchemaObjekte with a lambda that only asks whether the file's version is below kAktuelleDBVersion. So the leniency is all-or-nothing: a file one step behind may still carry a column that a much earlier step dropped, and nothing will ever remove it. Also, blnProgramm is set as soon as the table Programm is found. If the comparison then throws, the catch only sets strGrund, and the file is probably still treated as the program's. I want the rule per column: a dropped column may stay only while the file's version is below the step that drops it. The drop statements already exist in AngleichungsAnweisungen, so I derive a map from (table, column) to step from their ALTER TABLE … DROP COLUMN text rather than keeping a second list that could drift.

I put that rule behind a new exported FremdesProjektSchema(cnn), so the open and the upgrade use one definition. The upgrade calls it after its steps and refuses a file that still holds foreign items. In the open, any exception during the read or comparison becomes a German refusal naming the file, and blnProgramm is true only when that refusal is empty. I export PruefeProjektdatei too so tests can reach it. Tests should pin down these cases: a dropped column below its step passes; the same column at or past its step is named; a schema read that throws refuses the file; and an upgrade that leaves a foreign column fails with a reason.